The public headers still declare engine-internal helpers, the underscore-prefixed functions such as the sprite's shared-surface accessor and its surface-copy routine. That puts engine internals into the API that tools and users compile against. The public headers should declare only the supported API, while the engine keeps access to its helpers.

This sprite header declares two underscore-prefixed helpers next to its public sprite functions. _r3x3DSpriteSurfaces returns the sprite's own surfaces or its definition's. _r3xCopyFaceSurfaces gives the sprite its own copy of the definition's surfaces and adds no texture references. The engine uses them to back r3xSet3DSpriteFaceRenderMethod, which gives the sprite its own surfaces before changing a face. Users have no reason to call them. I am removing both declarations so the header keeps only the public sprite API. The public r3xGet3DSpriteFaceRenderMethod and r3xSet3DSpriteFaceRenderMethod stay as they are.

Other headers get the same treatment, with their internals moved into separate engine-only headers. So these two declarations need an engine-side home, probably an internal sprite header that includes this one. Every engine source that calls them then has to include it. I still need to check which sources those are. The function definitions keep their names. Behaviour does not change, so a test should mainly confirm that the engine still builds and that setting a face's render method on a sprite sharing its definition's surfaces still gives it its own copy.